The scan tests only work against the 64-bit build of the plugin scan server. Their expected transcripts hard-code "x64" in every platform line and in the banner, assume module handles are 16 hex digits, and point at fixture binaries under the x86_64-win VST3 folder and the 64-bit bin layout. We want the same suites to check a 32-bit server too. Expectations should follow the machine under test, and the tests should skip cleanly with a reason where that server cannot run. That way one set of tests covers both architectures.

Today the failure-injection scan file builds its expected answers from literal JSON lines. Every block, including EffectAnswer, SynthAnswer, ShellAnswer, ChorusAnswer, VersionedAnswer, MissingAnswer, OutOfMemoryAnswer and the editor-form expectation, carries the line with "platform" set to "x64". MaskModule replaces a fixed 16 characters after "info:Looking for entry point in module " with "HANDLE". Vst3Line and ClapLine come from BinPath with the VST3 path spelled through Contents\x86_64-win. All of these hold only for a 64-bit server reading 64-bit fixtures. A 32-bit server prints a different platform, prints pointers with %p in 8 digits, and would load plugins from the 32-bit VST3 folder.

The cause is one assumption repeated across several test files. I don't want to scatter conditionals through each expectation, so I'll put the machine-dependent facts in a shared header, machines.h. That header gives a ServerTexts() record with the banner, pointerDigits and vst3Folder, plus a PlatformLine() that returns the whole platform line for the machine under test. Each literal then becomes a concatenation with PlatformLine(). That fits because the blocks are already built with std::string concatenation, so "+ PlatformLine() +" drops in where the literal was. I'll add the using-declarations and the include here.

For the handle mask, I'll replace the 16 with ServerTexts().pointerDigits. The mask in the shared scan fixture and the AttachHandles substring need the same change, along with that fixture's length check of prefix plus 17. A length that doesn't match should still not be masked, so a malformed handle keeps failing the comparison. That is the documented intent and I'm keeping it.

For the fixture paths, I'll switch from BinPath to a FixtureBinPath that resolves against the bitness-matched fixture build. The VST3 bundle folder comes from ServerTexts().vst3Folder, turned into a std::wstring so it can be joined with the surrounding wide literals. I'm keeping BinPath in the using-list because other tests in this file may still use it for non-fixture binaries. That needs a check once I've finished the edit. The same rewrite applies to Vst3Binary, ClapBinary, the legacy VST3 case, the missing-binary case and the samples folder in the other suites.

One edge case is a host where a 32-bit server can't start at all, which machines.h explains. There the suites should skip with a reason rather than fail at ASSERT_TRUE(server.Start()). So ScanTest::SetUp gains SKIP_UNLESS_SERVER_RUNS(), which calls MachineUnderTestRuns and runs GTEST_SKIP with the reason. I still need to see whether the failure-injection fixture, ScanUnderFailures, derives from ScanTest. If it doesn't, it needs the same guard. Another concern is that the expected strings are namespace-scope constants built at static initialization. ServerTexts() and PlatformLine() must therefore be safe to call that early, probably as function-local statics or plain constants picked at build time.

To test this, I'll run the x64 build and confirm every transcript is still byte-identical, since the 64-bit texts must reproduce the old literals exactly. Then I'll run the x86 build where it can execute. There the platform line, the banner, the 8-digit handle masking and the x86 VST3 folder paths should all match. Where it can't execute, each scan test should report as skipped with the reason given.